The wizard header hard-codes file type codes as bare numbers: the default "Type" is 10, and HasAttributes checks 10, 75 and 146. The same codes recur as literals in the conversion code, the quality table and the tests. Readers cannot tell which format each number means. The codes should be referred to by name, with the stored values left unchanged.

In the QsWizardData defaults, m_nType starts at 10. CQsWizard::HasAttributes returns true for 10, 75 and 146, which are the JPEG, PNG and PDF codes, meaning the types that have quality or attribute settings. Nothing in the header says which format each number is. The same three numbers, and the multi-page list 3, 17, 146 and 149–152, appear again in the ValueGetter quality table and in FileConvert::IsMultiPage. Those two lists can drift apart. I'll include pxclass/PxFileTypes.h and use PX_TYPE_JPEG, PX_TYPE_PNG and PX_TYPE_PDF so the wizard spells the codes the same way the pixel layer does.

The numeric values must not change. "Type" is persisted in Quick Sets, so a renumbered name would silently break stored settings. The test should pin every PX_TYPE_* value with a static_assert: GIF 2, TIFF 3, BMP 6, JPEG 10, packed TIFF 17, PNG 75, PDF 146, the PDF variants 149 to 152, and PX_RAW_FAX 68. The multi-page, default-quality and PDF-by-depth helpers will live in one place, and FileConvert and ValueGetter will call them instead of keeping their own copies.